Result and computed fields are awkward to use. A value shortened to fit its field loses its remaining digits, and a disabled field cannot be selected or copied. There is also no quick way to copy a window's whole table into another program.

Ctrl+C should copy the selected text of a field, or the window's table when nothing is selected. A field should show its full value when the pointer rests on it. The save dialog should offer a sensible file name and start in the folder chosen last. PNGs written from the command line should match the canvas pixel for pixel.

Today the host disables a field through Qt, so the user can neither select nor copy it. A computed value stands only in its shortened text, so its full precision is gone from the window. The save test checks that the extension gets appended, that the filter is passed through and that the file dialog asks no question of its own. The file dialog offers no name, and nothing makes a later question start in the folder just used. The window test compares `widget->isEnabled()` with the layout's enabled flag, which ties it to Qt's own disabled state.

For selectable-but-disabled fields I keep the line edit enabled in Qt and make it read-only. A "dimmed" property marks it, and `host.enabled(id)` reads that property back. The window test therefore has to ask `host.enabled(entry.id)` rather than the widget. The new host test should pin down both halves: the host reports the field as disabled, yet the widget stays enabled and read-only.

For Ctrl+C I could subclass QLineEdit and catch the key. But the controls are built as plain QLineEdits elsewhere, so I use a window-level QShortcut for QKeySequence::Copy plus an event filter on the line edits. A line edit claims Copy in ShortcutOverride even with nothing selected. The filter ignores that override only when the field has no selection, which lets the window shortcut run the copy command. With a selection, the field copies the text itself. The test presses Ctrl+C twice. Without a selection it expects exactly one `kIdCopyTable` command. After `selectAll()` it expects no further command and "411.7040" on the clipboard. A separate check writes a tab-separated line containing "m³/kg" through `setClipboardText` and reads it back as UTF-8, so non-ASCII units survive the trip.

The full value goes into the tool tip. Since a tip belongs to one particular text, `setText` clears it, and typing in the field clears it too. The test sets a short text with a long tip and reads the tip back. It then sets an empty text and expects the tip to be gone. `setText` also puts the cursor back at position 0, so a long value shows its beginning rather than its last digits.

`FileQuestion` gains a suggested name. The save test reads the name field before typing and expects "steam table.html", with the extension added. After that save, the test rejects an open question. It expects `std::nullopt` and a start folder equal to the temporary directory, compared as absolute paths. The watchdog still guards against an overwrite prompt from the dialog itself, because the logic asks that question.

Last, the command line needs PNGs drawn without the toolkit. I move the pixel checks of the crisp square into a shared helper and run them on both outputs: the Qt render and the image that Qt decodes from `toPng`. A dashed horizontal line adds a check on dashes: across 600 pixels the black count should come near 600·kCanvasDash/(kCanvasDash+kCanvasGap), within 12. That catches dashes drawn solid or with a wrong period. The file should also stay under 100000 bytes, so an unfiltered, uncompressed writer would fail.